Some extreme inputs drive the filter design tool into values that doubles cannot hold. Examples are a source resistance of 1e-200, loss inductance of 1e-300, a cascade capacitor of 5e-324, or an elliptic order too high for the chosen losses. Today these should not yield garbage or silent NaN output. The tool should refuse each with exit code 1 and a clear message saying why.

The refusal suite is a parameterized table of Refusal entries. Each entry holds a name, the arguments, an expected exit code and the exact error text, and some also name a record fixture. Designs whose arithmetic overflows or underflows double precision probably pass through today and print infinities or NaNs. The cases are a terminated ladder with `--source 1e-200`, losses via `--q L=1e-300` written to a touchstone file, an active cascade with `--value 5e-324` that makes R1 overflow or vanish, and an elliptic design at order 19 whose poles land on the frequency axis. Each needs its own worded refusal. A general catch-all would not tell the user which input to change. The cascade message should name the component and section, and the elliptic one should give the highest order that works, 10 here.

The checks belong in the response, loss, cascade-synthesis and elliptic code, and those sites still need a look. I add four table entries, each with exit code 1. They pin the exact messages, including the "--q:" prefix on the loss case. They do not show whether the refusal comes before the touchstone file is written.